The wizard host is taking over the disk status poller, and its live HD1/HD2 flag pairs need the disk-pair type name. The disk logic already uses that name for its plain snapshot of the host's flags, so the two cannot coexist. Rename the snapshot type so both can be used together, without changing any disk behaviour.

Today this header defines DiskPair as a plain std::array<int, 2> (HD1, HD2). DiskPorts, DiskPictureState and AnyPlugged use it. Outside this header, HddFormatJob::Start and Run use it too, and so does the Copy helper in the format page, which reads two std::atomic<int> into a snapshot. The host, CInterDialog, now owns the poller's flags and exposes readyFlags(), pluggedFlags() and fileSystemCodes() as DiskPair&. Their data() is passed as std::atomic<int>*, so the host's DiskPair is a pair of atomics, probably defined in the host-jobs header it now includes. Both names live in namespace vrx, so the two aliases clash. The host's message contract is already written against DiskPair, so I keep that name for the shared atomics and give the int copy a name that says what it is: a copy of one of the host's flag pairs.

This is a rename only. The element type, the bit layout of the picture state (0 to 3) and the file-system mapping stay as they are. Every user has to move to the new name: this header and its definitions, HddFormatJob's header and source, and Copy. A test should build code that includes this header and the host header together. It should also still check DiskPictureState for each combination of plugged ports, and check AnyPlugged.